Duplicate-game detection with move comparison enabled is slow on large databases. The check for whether two games share the same moves runs for every pair of games, and it spends its time on comparisons that rarely decide anything. The check should run faster in that pairwise loop. Results must stay exactly the same, both for full-length and partial-length move matching.

Today SameMovesKey first checks that both games have the same start and that neither movesKey is empty. Only then does it compare the keys, either in full or, with partialLength, over the shorter length. SameGameForMatch calls it inside the loop over every pair of records. For almost every pair the keys differ, most often in length, so the start and emptiness checks are wasted work. The out-of-line call probably costs something too. I want a version the compiler can inline, which compares the keys first and checks start and emptiness afterwards.

I'll put MovesKeysMatch in an anonymous namespace and keep SameMovesKey as a thin wrapper for its existing callers. SameGameForMatch will call the inline helper directly. In full mode, equal keys mean that if one is empty both are, so checking x.movesKey.empty() is enough. In partial mode the old test rejected either key being empty, and n == 0 covers exactly that case, because n is the minimum of the two sizes. The start comparison stays, just later in the order. Tests should cover the following: empty against empty is false in both modes; empty against non-empty is false in partial mode, even though the prefix compare succeeds; equal keys with different starts are false; and a prefix match counts only under partialLength.